Testing the police scanner freezes the main window. While the card read runs, for example when it waits behind a read the PMS has started or when the scanner library hangs, the window does not paint or respond. The test read should run the way the other modes' device tests already do, so the window stays alive during it.

Today TestScanner calls services.Police->ReadGuest() directly on the window's thread and only shows a TWaitCursor around it. A read can block, either waiting for one the PMS already has under way or inside a hanging scanner library. During that time the event loop is stuck and the window cannot paint. The other modes' test dialogs reach their devices through forms::RunOffGuiThread, so I use that helper here as well. The helper runs the read elsewhere while the window's event loop keeps going. Once the read returns, the null-guest path still shows the empty text in a plain message as before. The WaitCursor include then has no use here and goes.

Because the event loop keeps running, the user can trigger Test or Options again in the middle of a read, and the dialogs would pile up. TMainForm therefore needs a wrapper that disables both actions for as long as one of them runs. Options' device check after the settings dialog should also move off the thread, which means splitting out the part that shows the status. A test should use a gated police device. It should check that the window's own timer fires during the read and sees the window disabled, that a second Test does not start another read, and that Options opens no password prompt.